ReadProductDefaults takes a raw uint16_t handle to the general file and wraps it in a lent Table internally. Callers elsewhere are moving to pass Table objects. This function should accept the caller's open general table directly, so the handle-to-table conversion is not repeated here.

Today ReadProductDefaults takes a uint16_t handle and builds a local Table with Table::Lent(FileNo::General, general). It then does a get-equal on the "0Defaults" key, with the lock bias applied. If the record comes back shorter than TagDefaults, it reports B_DATA_BUFFER_TOO_SHORT. The rest of the code is already moving to Table& parameters. ValidateAccountNo and ValidateInterfaceAccount(s) now take Table& in namespace bwps, and the udf screen holds its own lent Table. So this function should take Table& general and read through it directly.

Reading through the caller's table matters for BytesRead. It now reflects the caller's table object rather than a temporary one. The header declaration needs the same signature, and it needs to include bwps/table.h. Every call site that passes a handle has to be found and changed to pass a Table. That likely means wrapping handles with Table::Lent wherever a raw handle is still held. I am not adding a uint16_t overload here, since nothing exported seems to need one, but that still needs a check. A test should cover three cases. A full-length record returns the normalised product. A short record gives B_DATA_BUFFER_TOO_SHORT in *status. A missing key gives its status through *status.